Several test files each carry their own hand-written helpers for capturing log lines, debug output and task status callbacks. The copies have drifted apart, and mixed-case log types need yet another subclass. I want one shared set of capture helpers that every test uses, so that fixes land in one place and tests stop reimplementing the same locking and lookup logic.

This header defines a LogCapture that derives from CLogReader with LOG_MODE_EXACT. It subscribes late, in its constructor, and unsubscribes in its destructor. Lines are collected under a mutex, and the class offers Lines, Has, Count and Clear. Other tests carry close duplicates. The play-task test has one hard-wired to "LOG_PLAYTASK" that lacks Count. Two tests carry DebugCapture classes built on plat::SetDebugOutputSink, and one of those keeps its buffer in a shared_ptr so late lines from given-up threads cannot touch a dead object. The key-task tests subclass this LogCapture as PatternCapture just to switch to LOG_MODE_PATTERN, because exact readers see only upper-case types.

I'll move all of this into a shared tests/kit/Capture.h. Here I keep the name through a using-alias for kit::LogCapture, so the existing devtest::LogCapture users keep compiling. The shared class has to take an optional mode, so that "Log_Title" with LOG_MODE_PATTERN replaces PatternCapture. It must keep Count, Clear and Has, and it must still unsubscribe before its state is torn down. DebugCapture should keep the shared-buffer form so late writers stay harmless. Tests should check that exact and pattern modes each capture their lines, and that Count and Clear behave.